Opening a library by bare name can still bring up Windows' "no disk in drive" box when a PATH folder sits on a drive with no disk inserted. A missing or unreachable library should only ever produce an error number, never a system dialog.

Right now `OpenLibrary` calls `LibraryPath` before it sets `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX`. Only the load itself runs under that error mode. For a bare name, `LibraryPath` probably walks the folders from `PathFolders` and probes each joined path. If one of those folders is on an empty removable drive, Windows can raise a critical-error box during that search. The fix is to compute the path inside the same error-mode window, after `SetThreadErrorMode` and before it is restored. I could instead set the mode inside the search helper. But keeping a single save-and-restore around both the search and the load keeps the rule in one place. The comment there should also say that the search is covered.

While I'm in this code, I'll make `IsFullPath` local to its file, next to `IsSeparator`, and drop its declaration from the header. That leaves `IsBareName` as the exported check. Any other caller of `IsFullPath`, or a test that calls it directly, still needs a look before the declaration goes. Such tests should probably move to exercising full and UNC paths through `LibraryPath`. A test should pin that names with `\\` or `C:\` prefixes, using either separator, are taken as given.